When a batch script books an order's stock, the booking can go through even though what the script must write afterwards for that order cannot be written. That happens with the order's save, its lists, or its documents' folder. The booked order is then left half done. A booking run should refuse to book, and say why, when those later outputs are already known not to be writable.

Today, runCommand's booking path checks a few things before booking, and if the order was booked there it keeps the booked order aside. It never looks at what the rest of the script will write. RunBatchScript hands runCommand only the current command, argument and line, so the booking step has no idea which saves, lists or PDF documents follow for this order. The trouble shows up only later: the stock is booked, and then a save or list fails because its file or folder cannot be written. A check at each later line would come too late, since the booking cannot be undone. So the only useful point is just before booking.

I'll have RunBatchScript store the lines after the current one in RunFiles (linesAfter), along with the script line number of the first of them, which is i + 2 because i counts from zero. The booking path then passes these, with the order path, to BatchOutputHindrances. That function walks the lines until one turns to another order and returns one German reason per file that can't be written. If any reasons come back, I report them through ReportOrderError under the usual "Lagerbestand wurde nicht verbucht:" heading and return false before keepBookedOrderAside or any booking happens. Tests should cover three cases. First, an unwritable later save must stop the booking. Second, an unwritable output after a line that switches orders must not stop it. Third, line numbers in the reasons must match the script.